The calibration editor works on the main window's shared row list, and every render refills that same list. Because of this the editor is tied to the main window and cannot be built or tested on its own. The editor should keep its own layout rows, apart from what renders load.

Right now TFKalibracja takes a CalibList& in its constructor and stores it as m_listCalib. That is the main window's list. vFunRenderDocument also clears and refills it on every render, through RenderOutputs::listCalib. So a preview drawn while the editor is open replaces the rows the editor is working with. It also means the editor's tests have to stand up the whole ProgramWindows just to get that list.

The plan is to drop the listCalib parameter and make m_listCalib a value member. The editor then fills it from bFunCalibLoadCurrentType and owns it. The render has its own rows to load, so I'm changing vFunRenderDocument to take a CalibList& directly and return a RenderResult with drawn and pageCount, instead of writing into main-window state. The call site in the main window still needs updating for the new signature. The tests should build the editor alone on a RenderContext with a preview. They should check that a render does not touch the editor's rows, and that a row written with "Zastosuj" shows up in the next print.